Callers spell window styles as raw Win32 hex values. One example is the main window flags, which combine 0x80000000 and 0x00c00000 and explain the meaning only in a comment. The toolkit header should offer named window-style values, so callers stop copying platform bit patterns and stay readable.

Right now this header names message IDs, NOT_HANDLED and the WINDOW_CENTER_SCREEN, WINDOW_CENTER_PARENT and WINDOW_HIDDEN placement flags. It has nothing for the style bits WindowOpen's flags pass through to the platform. So the main layout builds MAIN_WINDOW_FLAGS from literal 0x80000000 | 0x00c00000, and the comment has to say "WS_POPUP | WS_CAPTION". I'll add named constants for popup, caption, system menu (window menu and close box), minimize box and maximize box, using the Win32 WS_ values. They sit next to the placement flags, so callers can OR them together. Keeping the numeric values means nothing changes at runtime.

I'm choosing named constants over a separate enum or a typed flag wrapper. The existing flags are plain uint32_t constexprs, and callers already mix them with |. MAIN_WINDOW_FLAGS should then be rewritten with the new names, and its comment no longer needs the Win32 spelling. The same pass also moves label and output-box constants into the gadget header, adds subtype constants there, and swaps the about box's local BOX_INFORMATION for MESSAGE_BOX_INFORMATION, whose definition still needs a look. A test could pin the main window down as still having a caption and no close box.